Any client-game code other than the muzzle flash that wants a simple coloured point light has to copy the muzzle-light setup by hand. That duplicates renderer-light bookkeeping. I want one shared way to switch on a point light at a position with a radius, intensity and colour, usable beyond the gun.

Today CG_DrawMuzzleLight in the weapon-view code does everything inline. It copies the origin, asks Trap_R_AllocLight for a CG_LIGHT_POINT light with the radius cast to int32_t, and returns quietly when the frame's lights are used up. It then fills kind, flag 1, origin, range, RGB with alpha 0 and both intensity fields, and hands the light over through CG_AddLight. I'm moving that body beside CG_AddLight and CG_SetupPlayerFlash as a general point-light helper. That puts light setup in one place, and the view-weapon code that is growing can use it too. I considered a fill-only helper in the style of CG_SetupPlayerFlash, but that would push the allocation and the null check back onto every caller.

The muzzle function keeps its own early return on cg_skipMuzzleLight and on intensity that is not positive. Those checks are specific to the muzzle and don't belong in the shared helper. The weapon-view file then needs to include the header that declares the helper, and the header comment should say that nothing happens when no light is left this frame. A test should check that the fields are filled as before and that an allocation failure does nothing.